When a user picks a face in the image-information dialog, only the face name changes. The font key that layout files store stays as it was, so a saved and reopened layout can come back with a different face. A face chosen by name should also set a matching key. The dialog's list of faces must stay the same, in the same order.

Today CSetImageInfoDialog keeps its own five-key array, kFaceKeys, in its anonymous namespace. In OnInitDialog it asks CLocalizeScript::GetDrawStringFont for each key and adds every non-empty face to m_faces. The insert-image frame item now needs the same keys, in the same order, to turn a chosen face back into a key. If the dialog and the item each keep a copy, the two lists can drift apart. So I move the list into the frame item's header as a single inline constexpr array, delete the local one, and have the dialog loop over the shared one. The set and order of offered faces stay exactly as before. I also move the SelectImageDialog include into sorted order.

The item's new face setter prefers the frame's own key when that key already names the face. Otherwise it takes the first listed key that does. A face no key names leaves the key unchanged. I still need to check that the dialog's accept path calls that setter and no longer only sets the name. Tests should cover three cases: choosing a face updates the stored key, an existing matching key is kept, and an unknown face leaves the key unchanged.